In the pending payments window, a user may be on a pending payment that another workstation has just deleted. If they press "Histórico de pagos" at that point, nothing guarantees the outcome. The history could open for a supplier taken from a record that no longer exists, or it could leave the payments table filtered. The wanted behaviour is a refusal with the usual "Otro usuario ha borrado el registro" message, no history window opened, and no range left on the payments table. A second press should then open the history of the supplier of the pending payment the grid shows now. A regression test should lock this in.

The "bhistorico" button in Tbrwpenp opens a Tbrwpag history for the supplier of the current row of dm1->penp. It probably reads that supplier from the in-memory buffer and puts a range on dm1->cobp without first checking that the row still exists in the database. When another workstation removes the row, the grid still holds the stale buffer, so the history opens for a ghost record. The other browse windows face the same case: the collection receipt in Tbrwcob and the "Cambiar estado contable" button in Tbrwcaixa are being covered in the same way. All of them need one consistent rule. The action refuses with the delete message, leaves everything untouched, and the grid moves to a surviving row.

I still need to check whether the handler already goes through a common "refresh current record or report deletion" path. If it does, this test pins that path down. If it does not, the handler has to call it before reading the supplier or setting the range. I would rather reuse the same check the edit and delete actions already rely on than write a separate existence query, so that the message text matches everywhere. One edge case is the range on dm1->cobp: the refusal has to happen before it is applied, or it has to be cleared, so that a failed press leaves no filter behind.

The test creates two invoices, A1 and B1, stands on B1, and uses cobrostest::otroborra to delete it as another workstation. It then clicks the button through QTest. It checks three things: exactly one message containing "Otro usuario ha borrado el registro", no Tbrwpag open, and no range on cobp. After that the grid has to sit on A1, and a second click must produce no message and open a Tbrwpag whose Edit1 shows "FONTANERIA LOPEZ SL".